Spectrum weight normalisation misbehaves on unusual input. Weights that are huge, tiny, non-finite, or of both signs and nearly cancelling give inf/NaN or meaningless results rather than either a clean error or the right answer. Weights are relative, so only their ratios should matter. Non-finite weights should be reported with their index, and the spectrum kernels and the importance function should normalise in exactly the same way.

Today weight_sum adds up the raw weights and rejects the spectrum only if the sum is not positive. A NaN weight is rejected only as an invalid energy with no index, and an infinite weight slips through as an infinite sum or gives NaN downstream. A sum that overflows to infinity normalises every weight to zero. A tiny positive sum that cancels against huge weights of both signs gives normalised weights beyond 2^53 that carry no digit. ImportanceFunction also repeats the same sum inline. I want one shared normaliser declared in this header, SpectrumWeights::of. It reports the first non-finite weight by index through a new InvalidSpectrumWeight error. It keeps the plain sum when that sum is finite and at least the smallest normal double, so ordinary spectra normalise exactly as before. Otherwise it redoes the sum divided by the largest magnitude. It rejects a sum below 2^-53 of the largest weight.

Callers must skip zero-weight lines, since an empty shield can give infinite flux and 0 * inf is NaN. Tests should pin ordinary results unchanged, scale invariance at 1e300 and 1e-310, the index in the error message, and rejection of near-cancelling sums.